The Python binding of Online Isolation Forest only takes one point per call, which is slow for large arrays. Add the batch methods `update_many`, `score_many` and `update_and_score_many`, matching the other detectors. A batch with a bad row must be refused as a whole, change nothing, and name the row.

Right now OnlineIForest's update() and score() each run check_point privately before anything changes. The batch layer needs to check every row before it applies the first one, so it has to reach that check from outside the class. For this detector the check depends only on the point, not on the state. So I don't need anything like MStream's clock-threaded check_update or FeatureSketch's `ahead` counter offset. I can just move check_point into the public section and document that it is state-independent. The binding then plugs it straight into PointBatch as the per-row checker.

The private helpers, from_loaded and ingest, stay where they are. Tests should pin down three things. A batch whose last row is malformed, with the wrong dimension or a non-finite value, leaves entries_seen and the scores unchanged, and the error names that row. score_many matches score() row by row. update_and_score_many matches sequential update_and_score calls.